The signature block's end offset is still a bare file offset, written by hand. It must always land where the song table begins, but today nothing ties the two together. If the ROM layout moves, the signature quietly goes out of step. The offset should come from the same layout definition the rest of the tooling uses.

The header hard-codes kSignatureEnd as 0x7F8E, described as the file offset of the song table. Elsewhere, the import code's kTables used to be 0xFF8E, the same table as a CPU address. So one location is written two ways, and the two copies only agree by hand. Other code is also moving to shared layout names from the engine's format header, such as kCellBytes and songOffset. Because of that, I want the signature's end derived as kSongTable minus kRomBase. That means including engine/format.h here.

This only works if kSongTable equals 0xFF8E and kRomBase equals 0x8000. I still need to check those values in the format header. The alternative is to keep the literal and add a static_assert, but that still leaves two sources of truth. The footer length and kMaxSignatureBytes stay as they are. A test should pin down that kSignatureEnd equals the song table's file offset, and that a signature written at the end of the block still reads back.